Loading a large project is slow, and most of the time goes into decoding the range-coded trace samples of each read, one read after another on a single thread. Loads should get faster by decoding traces side by side on several cores. Damaged-trace reporting must keep its current form: reads in the order they were read, same empty traces. Running out of memory must still fail the load as it does today.

Today ReadTraceBlock reads a trace block and decodes it in one go through ReadCompressed, straight from the CInputFile. Because the samples come off the file, decoding is tied to the reading thread, and the file position has to move in step. To spread the work over threads I want to split reading from decoding. The header fields still go into the CTraces as now. With a new optional out-parameter, the coded bytes, bit count and stored CRC of a current-coding block go into a small holder marked pending, and the decoding happens later in a free DecodeTraceBlock that can run on any thread. DecodeCompressed does the work from memory, and ReadCompressed can probably sit on top of it. Older Huffman blocks still decode inline. A block cut short by the end of the file is refused at once, since there is nothing worth handing on. EncodeCompressed does the same split for writing, into a byte vector.

DecodeTraceBlock has to leave the traces empty and return false when the CRC fails, so the caller can list the read as damaged the way the old path did. The project loader keeps a queue of pending blocks and decodes them in batches, so the coded bytes held at once stay small. Tests should check that deferred and inline decoding give the same samples. They should also check that a corrupt block, read through the deferred path, ends up with empty traces and in the damaged list in read order.